When the lock file for the single-instance guard sits in a folder other users can write to, another user can create that file first and hold a lock on it. Every later start by this user then reports that an instance already exists and never opens. A lock file this user does not own should never block a start. The program should use a lock file of its own, or run without the guard.

Today the constructor joins the folder (or RuntimeDir()) with the name and ".lock". It opens that path with O_CREAT and O_NOFOLLOW, then tries flock with LOCK_NB. If the file already exists and another user made it world-writable, the open succeeds. Whoever owns the file can then hold the lock indefinitely, so flock fails with EWOULDBLOCK and m_alreadyExists becomes true. Anything that is not a regular file causes trouble too. A FIFO at the path could even stall the open, so I add O_NONBLOCK.

After opening, I fstat the descriptor. If the file is not a regular file, or its owner is not geteuid(), I never flock it. For a regular file that StillNamed confirms is still at the path, I try to unlink it and loop round to create a fresh one. In this user's own folder that works. In a sticky shared folder it fails, and then I return with no lock: running unguarded beats never starting. I check the descriptor rather than the path, so the check describes the file actually opened. RuntimeDir() can now return an empty string when no private folder is usable, so an empty folder has to return early, unguarded, rather than build "/name.lock". The test needs a second user who holds a 0666 lock file in a 01777 folder. It should check that AlreadyExists stays false, and that a held lock is on a file owned by us with a different inode.